When memory runs out during a download, the transfer worker handles it badly. If the receiving client cannot get its buffers as the worker starts, the failure escapes the worker without any report. Elsewhere in the transfer it shows up only as "UNKNOWN EXCEPTION in Transfer Agent." A copy to a download folder on another disk can also leave a stray temporary file beside the destination. The user should instead be told plainly that the transfer stopped for lack of memory. What already arrived should be kept for the next transfer, and nothing should be left behind that no transfer made.

In `CXferSocketThread::Entry`, the `CIPGlue` client is built with `std::make_unique` before the `try`. The client makes its buffers when it is constructed, so a `std::bad_alloc` there leaves `Entry` without any `Status` call, and the worker's end is never reported. A shortage that strikes later inside `WorkerAgent`, probably when the write buffer is made with the first file, falls to the `catch (...)`. That branch tells the user only "UNKNOWN EXCEPTION in Transfer Agent." I will move the construction and `SetClient` into the `try` and add a `std::bad_alloc` handler. That handler reports a new `kNoMemoryText`, which says what happened and what to do. Because `brokeOff` starts true and is cleared only after `WorkerAgent` returns, this path ends like any other failure.

`CopyFileReplacing` first creates a unique sibling of `dst` with `O_EXCL` and only then asks `MakePageBuffer` for the 1 MiB copy buffer. If that allocation throws, the temporary file stays beside the destination, and the exception climbs out as a worker-level failure. A missing copy buffer should not stop the whole batch, though. I could catch the exception and unlink the temporary file. Simpler is to allocate first with a non-throwing variant, `TryPageBuffer`, that returns an empty buffer. That variant is being added beside `MakePageBuffer`, and `MakePageBuffer` becomes a thin wrapper that still throws. If the buffer is empty, `CopyFileReplacing` sets `*writeError` to `ENOMEM`, fills `error`, and returns false before anything exists on disk. The caller then treats it like any other copy failure: the file stays in its temporary folder and later files are still placed. The decompressor gets the same ordering, so a destination from before is not truncated when its buffers cannot be had.

For edge cases, the copy buffer is now taken even when `open` would fail, which is harmless. The new `<new>` include is for the `bad_alloc` catch, and `<memory>` is for the `unique_ptr` declared before the `try`. I still need to check that the caller's reaction to a `writeError` of `ENOMEM` gives sensible wording.

The test should make `posix_memalign` refuse one request of a chosen size after a given count. It should cover four cases: the read buffer (`CIPGlue::kReceiveSize`), the write buffer (`kWriteSize`), decompression, and a cross-disk copy. The first two must stop with the new message. The last two must not stop the transfer, and the affected file must stay in its temporary folder. In every case, nothing stray should be left in the download folder.